The cheque status operations (changing a cheque's status, passing a cheque into its bank's ledger, and moving a cheque to the archive) only work against one kind of database. They hard-code SQLite's row identity and spell out the old cryptic table and column names (T1, T2, T4, PD, Mab, bed, shomreh and so on) as string literals at every call site. We want these operations to keep behaving exactly as they do today on any supported engine, with the table and column names defined once and shared. Callers that pass no error pointer should also be handled consistently.

Today readCheque builds a QSqlQuery by hand with the literal "SELECT PD, TCH, Num, NBank, Mab, SH, Prd, V FROM T1 WHERE rowid = ?". The rowid is SQLite-specific, so this read only works on SQLite. The writes are odd in a different way. appendArchiveCopy, setStatus, pass and moveToArchive each build a DataControl, give it a record source such as "SELECT * FROM T1", and then call addRow, updateRow or deleteRow with field lists keyed by raw names like "MB", "SHCH", "V", "prd", "bed", "bes" and "shomreh". A DataControl is meant to drive a record source for display. Here it is used only as a way to insert, update or delete one row of a named table, and each site has to repeat which table it means as a SELECT string.

The error path is also uneven. The helper write() assigns control.lastError() into *error with no null check. setStatus works around that by writing into a local message and copying it out only when error is non-null. The other sites pass workError straight through. I want a single helper that checks ok and a non-null error pointer together, so setStatus can shrink to two lines and nothing dereferences a null pointer.

I'll rely on the shared table definitions and engine abstraction the other data files are moving to. readCheque will list the ChequeTable column constants and ask database.engine().rowIdentity() for the key column instead of writing rowid. The query goes through BoundQuery, with errorText() standing in for lastError().text(). For the writes, a TableWriter bound to a table name fits better than keeping DataControl with a fake record source. Plain QSqlQuery at each site would push binding and error text back into every function, so I'm not doing that either. ArchiveTable and LedgerTable constants replace the literal field names, and the ledger's debit or credit column is picked with paid ? Debit : Credit.

The risky part is the mapping. readCheque's columns must stay in the old order: BankKey, Date, Number, Bank, Amount, Description, Type, Status must line up with PD, TCH, Num, NBank, Mab, SH, Prd, V. The rest of the function probably reads values by position, so one swap would quietly corrupt every cheque. The archive Type column was written as lowercase "prd" while the cheque table uses "Prd". I need to check that ArchiveTable::Type names the column the archive table really has, and not count on the engine ignoring case. Type also needs wrapping in QString for qMakePair to match the Fields pair type. The ledger text prefix and the "     :" separator stay exactly as they are.

Transactions stay as they are: pass and moveToArchive still run their work inside transact. A failed archive insert or cheque delete must still return false with the writer's error text so the whole move rolls back. The ledger line is still only written for Paid or Received, and other types return true without a line. I still need to check that TableWriter's update and remove key on the same row identity that readCheque now uses, and that every header this file includes declares what it uses.

Tests should pin a round trip: insert a cheque, read it back through pass or moveToArchive, and confirm each field lands in the right archive or ledger column. They should also check that pass writes the amount to debit for Paid and to credit for Received, with the expected description. moveToArchive should leave one archive row with the type and no cheque row. setStatus should work when called with a null error pointer, and a forced write failure should come back as false with a non-empty error.